The directory walkers `dir_read` and `dir_find` each carry their own copy of the long-file-name run tracking. That logic starts a run at the entry flagged last, records the checksum and the run's starting offset, and then checks each following entry's ordinal and checksum. The two copies differ only in whether the entry's name piece is collected or compared. Keeping two copies in step is error-prone, because any fix to how runs start or break has to be made twice. The wanted outcome is one shared definition of that step, with both walks behaving exactly as they do today.

Right now both `dir_read` and `dir_find` handle an `AM_LFN` entry the same way. If bit 0x40 is set in `d[0]`, they take `d[13]` as the checksum, strip the flag to get the ordinal, set `ord` to it and record `dp->blk_ofs = dp->dptr`. Then `ord` becomes `ord - 1` if the entry's ordinal matches, its checksum matches and the per-entry piece check passes, and 0xFF otherwise. The only difference between the two is the piece check. `dir_read` calls `pick_lfn(fs->lfnbuf, d)`, which writes the piece into the buffer. `dir_find` calls `cmp_lfn(fs->lfnbuf, d)`, which compares against it.

I'll pull this into a static helper that takes the `DIR*`, the entry, pointers to `ord` and `sum`, and the piece check as a callable. A template parameter with a lambda capturing `fs` keeps each call site to one line. The alternatives the code suggests are a plain bool flag or a function pointer choosing between `pick_lfn` and `cmp_lfn`. A flag would bury the read-versus-find distinction inside the helper. The two functions also differ in constness, since one takes a mutable buffer and the other a const one, so a function pointer doesn't fit neatly. The lambda lets each caller say exactly what it does.

Order of evaluation has to stay the same. The `&&` chain must still short-circuit, so the piece check runs only when the ordinal and checksum already match. This matters for `pick_lfn`, which writes into `lfnbuf`. The ordinal `c` used in the comparison must be the flag-stripped value on a first entry and the raw `d[0]` otherwise, and `blk_ofs` must be set before the check. The surrounding branches stay in each caller: deleted or dot entries, the volume test, and the short-entry checksum test against `sfn_sum`. In the same spirit, `pick_lfn` and `cmp_lfn` share their own preamble, the cluster-zero and ordinal 1..20 check that yields the start index, so that can be factored as well.

Tests should pin down that listing and lookup are unchanged. That covers names spanning several LFN entries, a run broken by a wrong ordinal or a mismatched checksum, an orphaned LFN run followed by a short entry (which should still clear `blk_ofs` in `dir_read`), and lookup by short name when the long name doesn't match.